When a video is opened whose picture is larger than the screen, the main window grows to the picture's full size. Its title bar, controls or edges end up off the screen, and the user cannot reach them. Opening a file also shrinks a window the user has maximised down to the picture's size. Leaving full screen always returns to a plain window, even if it was maximised before. "Original size" has the same oversize problem. The window should always fit on the screen, scaling a large picture down while keeping its proportions. A maximised window should stay maximised.

Today the file-open handler `RODododiFileOpen` resizes the window so that `PanelPlay` gets exactly the frame's width and height. After that it only nudges the window back to the screen edge when `x()` or `y()` is negative. `MnOriginalSizeClick` does the same resize with `FVideoWidth`/`FVideoHeight` and no correction at all. Neither looks at the screen size. A 4K clip on a smaller display therefore produces a window wider than the available area, and the controls at the bottom can fall off the screen. The resize also runs regardless of `windowState()`, so a maximised window gets a new size forced on it.

I want a single routine, `FitWindowToVideo`, that both callers use. It starts from the screen the window is on, falling back to the primary screen, and takes that screen's `availableGeometry()`. It works out what surrounds the picture: the menu, the control panel, and the window manager frame (`frameGeometry()` minus `geometry()`, which is zero before the window is framed). It scales the picture so that the picture plus those surroundings fits the available size. Then it resizes, activates the layouts, and clamps the frame geometry so the whole outer window lies inside the available rect. This replaces the old negative-coordinate check. Putting the pure size math in a free function, `FitPictureSize`, keeps it testable on its own. It returns the picture unchanged when it already fits; otherwise it applies one common scale factor, the smaller of the two axis ratios. The limits are clamped to at least 1 so that a negative remaining size cannot produce nonsense, and the result is at least 1×1.

I keep a limit of one scale factor rather than fitting each axis separately, because that would distort the picture. I only shrink and never enlarge, because a small clip should keep its own pixel size.

For maximised windows, the file-open path skips the fit when `windowState()` has `Qt::WindowMaximized`, and still skips it for sound-only files (zero frame size) as before. Full screen needs one more piece of state, `FNormalMaximized`, recorded alongside `FNormalGeometry` on entry. On exit I restore the geometry first and then set the maximised state again, so that un-maximising afterwards returns the geometry recorded on entry. "Original size" now does nothing when no video dimensions are known, instead of resizing by a meaningless difference.

A test on an X display should open a clip larger than the screen. It should check that `frameGeometry()` and the control panel lie inside the available area, that `PanelPlay` keeps the clip's aspect ratio, and that the surface comes close to the screen width. It should then maximise the window, open a smaller file, and check that the window is still maximised with the same size. Finally, after returning to the normal state, the small file should give the surface exactly its own size.